The hero's two faces, which are loaded once per session, currently live in the first two slots of the per-scene face table. Ending a scene has to save and restore them by hand around the table reset. Any code that rebuilds or clears scene tables can drop them. The hero's faces should belong to the session, separate from scene state. Face lookups by number and by name should keep working as before.

Today `ResetSceneTables` copies `kHeroFaces` entries out of `Scene().face`, destroys and reconstructs the whole `SceneTables`, then copies them back. `ResetSceneSession` blanks those slots by looping over `s.face`. The session loader and the face-naming helper write straight into `Scene().face[0..1]`. So per-session data sits inside a per-scene struct, and its lifetime depends on a save-and-restore trick. Callers such as `ShowFaceP` and `BuildTalkingPanel` index `Scene().face` directly. `BuildTalkingPanel` only checks `p.face < 0`, with no upper bound.

I'll give the hero faces their own file-level table, a `std::array<Face, kHeroFaces>`, beside the other lifetime-scoped tables. It will be reset only by `ResetSceneSession`, so `ResetSceneTables` can simply destroy and rebuild the scene struct. Moving the data means every reader needs one entry point, so I'll add `FaceAt(index)`. It returns nullptr for a negative index, a hero face below `kHeroFaces`, and a scene face only when the index is below both `face_count` and `kMaxFaces`. The talk panels switch to it, which also bounds `BuildTalkingPanel`. `FaceIndex` searches the hero table first, then scene faces from `kHeroFaces` up. The loader and the namer write through `HeroFaces()`. Header comments about the hero faces surviving a scene reset need rewording. Tests should check that hero faces survive `ResetSceneTables`, are cleared by `ResetSceneSession`, and that `FaceAt` rejects out-of-range numbers.